The source tree is not formatted consistently. Some long expressions run past the column limit and others are wrapped by hand in ad-hoc ways. Trailing comments use varying amounts of space before the slashes, and lambdas and conditional expressions are laid out differently from file to file. This affects the table generator, its tests, the DSP helpers and the oversampling code. I want every file to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits and a format check over the tree comes back clean.

This file currently holds several hand-formatted constructs that the formatter would lay out differently. In isIdentifier, the lambda passed to std::all_of opens its body on a separate line. In readHalf, the key list given to checkKeys is wrapped by hand, and so is the std::to_string concatenation in the maxMagnitude error. The random generator's unit() has a trailing comment with three spaces before it. In synthesise, the level ternary aligns its colon under the question mark. None of these is a bug. They are simply not what the formatter produces, so any future formatter run would mix these layout changes into unrelated edits.

Rather than adjusting each spot by eye, I will let the formatter decide the layout everywhere and accept its output. Hand-tuning one file would only leave the next run to undo it. The same pass touches the character-table tests, the cab section, the resampler, the oversampling bank and the half-band oversampler header. There it wraps long calls and signatures, narrows two-space-plus comment gaps to one space or to the width that aligns consecutive comments, and expands two one-line functions into braced bodies. In the test file, long raw-string cases cannot be split, so the formatter breaks after the case name and keeps each literal whole on its own line.

The main risk is an accidental semantic change slipping in alongside the reflow, so I will check the content carefully. The checkKeys list must keep the same eleven keys in the same order. The maxMagnitude message must concatenate to the same text. The character predicate in isIdentifier must accept exactly the same set. The level expression must keep the same onsetLevel guard and the same std::max arguments. The comment on unit() stays, with only its spacing changed. Raw string literals in the rejection tests must be byte-identical, because they are the inputs under test.

No new test is needed. The existing table tests and generator rejection tests should pass unchanged, since the compiled tables and error messages are untouched. Running the formatter in check mode over the tree afterwards should report no further differences. That is the property worth keeping, probably by wiring such a check into the build later, although that is a separate decision.